The parallel encoder scales poorly as threads are added. The single thread that codes the matches reads each symbol's match from whichever finder owns that position. Each finder writes into its own sparse, position-indexed table, so almost every symbol pulls a cache line that another core last wrote. Threads also wake each other far more often than useful work justifies, and with many finders the per-chunk sleeps cost more than the searching. I want parallel encoding that stays fast with many cores and still produces output byte-for-byte identical to the single encoder's.

Today each ShareFinder's Search writes a match into found[p - begin], a table indexed by input position. Each finder fills only the positions it owns and leaves the rest of its table untouched. The caller's thread then codes in order, so for consecutive symbols it hops between finders' tables. Because ownership is spread by byte value, that is a cross-core cache miss on nearly every symbol. The cost lands on the one thread that cannot be parallelised, so it caps the whole encoder.

I will have each finder write its matches densely, in the order of its own positions. I can use an at pointer of found + i inside the pair loop and advance found by n after each batch of owned positions. The list starts at the same Offset(begin) as the old table and never holds more entries than the chunk has positions, so it fits in the space that was already there. A new ParallelShare::Join then merges the lists into one joined table by position. It walks the chunk's input bytes, looks up owner[byte] to get the finder, and takes that finder's next entry. That is correct only if the ownership Join uses is exactly what each finder searched and in the same ascending order. I still need to check that own[] is sorted and that the begin == 0 path for the leading spaces writes nothing into found, or advances it consistently.

I considered having the coder read the finders' lists directly with a cursor per finder. That keeps the cross-core fetches on the coding thread, which is the cost I am trying to move. A single shared table written by all finders brings back cache-line contention between finders. Joining on the thread that completes a chunk pays the cross-core reads once, off the critical path, and leaves the coder a contiguous local table. The joined table costs 4 bytes per input byte, so the chunk count formula changes from 1 + 4·Finders to 5 + 4·Finders to stay within ChunkMemory.

The second problem is wake-ups. SearchShared currently reacquires the lock on every pass. SearchTaken bumps next and clears busy, then calls notify_all on `changed`, waking every waiting thread after every chunk. I will hold the lock across the loop, count idle workers, and wait on a `workers` condition. After Take, PassOn(from) hands the remaining work along. After Search, Release(f, guard) does the bookkeeping, probably including the Join for a completed chunk and waking the coder. SearchTaken then has no callers and goes away. Separately, ChunkSizeFor grows the chunk with the thread count so each finder's share per chunk, and thus per sleep, stays about the same.

Other pieces have to follow. ParallelShare needs the joined buffer and a joinedChunk marker per chunk, initialised to -1, so the coder knows which chunk a slot currently holds. The coder must read from joined instead of the finders' tables. Release must join only once every finder has searched the chunk. I also need to confirm that the stop and ended exits still leave no thread waiting forever now that the lock is held across iterations. Join's lists array is sized by MaxFinders, so finders must never exceed it.

Tests should check that parallel output matches the single encoder byte for byte across thread counts, including ones that change the chunk size. Inputs should include empty data, a single byte, lengths just off a chunk boundary, text dominated by spaces, and data where one finder owns nothing in a chunk. Stopping mid-stream must not hang.